When two runs start at the same time appending to the same log, and the log does not exist yet, each one sees the name as free. The first run creates the file. The second then replaces it, so the first run keeps writing into a file that no name holds any more, and its output is lost. Appending should instead share one file: whichever file gets made first at the name is the one every run appends to. If the file is removed after it was looked up, appending should make it again.

Today startAppend goes straight to startFresh when the resolved target has no known file, and it does the same when fsTargetOpenWrite returns -ENOENT. startFresh begins an FsReplacement against fsTargetNow(target), which is whatever stands at the name at that moment. So if another writer has made a file there since resolution, we replace that file as a name. The other writer's descriptor then points at an orphan. That replace-what-is-there-now behaviour is right for FsStreamStart::fresh. It is wrong for append, where the name was only ever free as far as we knew.

My plan is to split the replacement step out into a startNew that takes the state to replace. startFresh keeps passing fsTargetNow(target). The append path passes the resolved target itself, so the new file is made only while the name is still free, and I expect -EEXIST once someone else got there first. I still need to check that FsReplacement::begin and commit really refuse with -EEXIST when the given state says "free" and a file now stands there. The -ENOENT path no longer falls back to startFresh, because that would have the same race. Both codes just mean our view is stale. So the append attempt goes into a helper, and startAppend re-resolves with fsTargetNow and tries again. The retries are capped at 8 looks, so that constant churn returns the error instead of spinning. The appendOwn check, which starts fresh when the file has other names, stays as it is.

The FsStreamStart::append comment should say that runs started together share one file. The test resolves two targets before either one writes. It appends through both and expects "first\nsecond\n". Then it resolves again, unlinks the file, appends, and expects only "again\n".